The phantom reconstruction demo has rough edges at the command line. Asking for help gets treated as an unknown or incomplete option and prints an error instead of a plain explanation with exit status 0. When the module fails to load, the tool prints the argument usage text and exits with code 2, as if the user had mistyped something, when the problem is elsewhere. The timing report also leaves out which kernel variant ran and on which processor, so the throughput numbers cannot be compared across machines. Please fix all three.

Today parseOptions walks argv in flag/value pairs, and every flag needs a following value or it returns "needs a value". So "--help" alone fails that check and goes through usageError, which prints the message and the usage text to stderr and returns 2. The usage text is built into usageError's format string, so nothing else can print it. main also sends a failed LoadedModule::open through usageError. The user then gets exit code 2 and a lecture about --side and --views for what is really a missing or broken module.

I'll move the usage text into one constant and expand it with a short description of what the tool writes and its defaults: side 256, 180 views, linear sampler, output to "out". usageError keeps its prefix-and-message form and appends the shared text. In parseOptions, "--help" or "-h" gets checked before the value check, and it sets a flag and returns an empty problem string. main then prints usage to stdout and returns 0. Flags after --help are ignored, which is fine. The order matters: an earlier bad flag still fails first, because parsing stops at the first problem. I could have made help its own return value from parseOptions, but a boolean on Options fits how main already reads everything else. A module load failure becomes a plain runtime error: prefixed message on stderr, exit 1, no usage text.

For the report I want the variant name and processor model. The core header already exposes bestKernelVariant(), and I'm adding processorName() next to it. The kernel variant header has to be included here. The module chooses its kernel with the same selection code as the core library linked into this tool, and bestKernelVariant asks the processor on every call. So the name reported here should match what the module used, and a comment should say why. The name is a string_view-like field, so I copy it into a std::string before handing it to printf with %s.

For tests, the main things to pin down are the exit codes: 0 with the usage text on stdout for --help and -h, 2 for a bad option, and 1 when the module path is wrong. Whether the variant line appears is easiest to check by eye, since its contents depend on the machine.